Code 128 barcodes can silently carry something other than what was typed. In set C, an odd number of digits loses the last digit. In sets A and B, any character the set lacks is quietly printed as a space, so a scan returns different data with no warning. A barcode should carry exactly its data or be refused. Every digit string should encode fully in set C. Any character a set cannot carry should give the usual "bad Data" error, saying which character is wrong, where it is, and which set lacks it.

Today `EncodeCode128` handles set C through `PairValues`. It walks the text two bytes at a time while `i + 1 < text.size()`, so an unpaired last character never becomes a value. A non-digit pair returns `std::nullopt`, and the caller turns that into a bare `RaiseBadData()`. For sets A and B, each character goes through `FindCode128Index`, and a miss is replaced with the index of a space. Both paths lose data: set C drops a digit and sets A/B substitute one. That breaks the promise that a symbol carries exactly its data.

For set C, I validate first with the shared `RequireDigits()`, which now checks `FText` itself and names the first non-digit. After that, `PairValues` can assume digits, so the optional return, the local `IsDigit`, and the `<optional>` and `<utility>` includes all go away. I could refuse odd-length input instead. Padding with a leading zero is better because the number keeps its value: the first digit becomes a value of its own, 0 to 9, and the rest pair as before. So "123" becomes 1 then 23, and an empty text gives no values. For A and B, I loop by index so a miss can go to `RaiseBadCharacter(i, ...)`, with "is not in Code 128 set A" or "...set B" depending on `FTyp`. Since the check runs byte by byte, a multi-byte UTF-8 character is probably refused at its first byte, which is the start that `RaiseBadCharacter` expects.

This matches the other encoders, which now share the new `RaiseBadData(reason)`/`RaiseBadCharacter` pair and the argument-free `RequireDigits`. The comment above `EncodeCode128` needs to say that missing characters are refused. Tests should pin down several cases: odd and even digit strings in set C produce the right values; a letter in set C is refused at its position; a character missing from set A is refused with the set A wording; a non-ASCII character in set B is refused rather than printed as a space.